When a file is written to a path where no file exists yet, the unnamed temporary file first gets a temporary name and is then renamed into place. A process killed outright at that moment leaves a stray temporary file behind. A new file should take its real name directly. Replacing an existing file should keep working as it does.

Today commit() fsyncs the descriptor, and if the file is unnamed it calls name_temp() to give it a temporary name. It then closes the descriptor and renames temp_ over target_. Every unnamed file therefore passes through a temporary name. I want to link the unnamed file straight to target_ through link_unnamed. Linux cannot link over an existing name, so EEXIST sends me back to name_temp() and the rename. When the link succeeds I mark the file as placed and skip the rename. If close then fails, no file was there before, so I unlink target_ and leave nothing behind.

The header comments for unnamed_where_possible and commit() need rewording. A test should watch the folders with inotify and check three cases. A new file appears only under its own name. A replacement appears under a temporary name and then the real one, and keeps its permissions. A dangling symlink is written through to where it points.